When a filtered list learns of a record saved elsewhere, its change listeners are told while the filter is still off. Anything counting rows at that moment, like the status bar, counts rows that are not shown. Listeners should be told only once the filter is back, so counts match what the user sees.

Today ApplyWithFilterOff disables controls, turns the filter off, runs the apply step and then restores the filter and bookmark on scope exit. TInfoViewDataSet's NotifyListeners fires inside that apply step. A listener that reads RecordCount then gets the unfiltered total. That total includes rows filtered out earlier and the record that has just left the shown rows. The base class needs a way to say "a change is being applied with the filter off" and a hook that runs after the filter is restored. I'll keep a counter in TLiveDomainDataSet rather than a bool, so nested applies stay correct. It goes up before the filter is turned off and down in the restore lambda. The apply and restore move into an inner block so the hook runs after the scope exit has run. The base hook does nothing. The view dataset defers: while applying, NotifyListeners only sets a pending flag. Its override of the hook calls the base, then notifies once if a notification was pending.

An alternative is to have each listener re-query later, but the view already owns the notification, so deferring there is simpler. If AApply throws, the hook is skipped and the pending flag stays set, so a later notification probably also delivers it. That looks acceptable, but it is worth a check. The test should make the listener spy record RecordCount when it is called. It should then filter the list, change a shown record elsewhere so that it no longer matches the filter, and check that the count seen equals the shown count minus one.